Panning or zooming a plan view that shows most of a large job, without showing all of it, is slow. Both hit-testing points in a rectangle and painting the line layer do much more work than needed once the view covers a big share of the job. Redraws and selection should stay fast at any zoom, with identical results: the same points in list order, and the same clipped lines drawn.

Today pointsIn gathers indices from spatial cells and then calls std::sort on them to restore list order. When the rectangle covers most of the job, found holds nearly every index, and an n log n sort is wasted work. Paint has a similar problem. When the clip rectangle contains extent_, it already maps every line directly. Otherwise it walks the grid cells from lineCellsOf(exposed). A line that spans many cells is probably registered in each of them, so a view covering most of the grid visits the same lines over and over, plus whatever de-duplication that needs.

In pointsIn I keep the sort when found is small: found.size() * 16 < points_.size(). Otherwise I mark a char vector of points_.size() entries and read it back in order. That is linear and gives the same sorted, duplicate-free result. In paint I add a middle branch. If the visible cell count, (c1-c0+1)*(r1-r0+1), is more than half of lineColumns_*lineRows_, I clip every line in lines_ once with clipLine against clip and map the survivors. Lines are then drawn in list order, not cell order, which I believe is fine. I still need to check that the cell walk does not rely on cell order for anything else. A test should check that pointsIn returns ascending unique indices on both sides of the threshold, and that the lines drawn for a mostly covered view match those from the cell walk.